The converter now refuses to run when the file named by --settings does not exist. The test helper that runs the converter always passes tmp/settings.ini, and many tests never write that file. Those tests should keep running the converter instead of failing on a missing settings file.

RunConverter builds a shell command that always passes --settings with tmp/settings.ini. It sets VELTRO_FREEZE_TIME and XDG_CONFIG_HOME, and it sends stdout and stderr into files under tmp. Until now a missing settings file was fine. The converter now treats it as an error, going by the new text constant about a missing settings file, and probably exits before it converts anything. Tests that set no settings therefore break. I could have every such test write its own empty settings file, or pass the converter's new create-settings option. Doing it in the helper is less work. I write an empty settings.ini only when none exists, so any settings a test has written still win.

The other helpers that pass --settings need the same guard: SpawnConverter and TemplateConvertTest::Convert. A separate test should pin down that a missing file is refused. That test must not go through this helper, because the helper would create the file.